Each fuzz harness for the terrain runs repeats the same setup and the same after-call checks by hand. It chooses the cancellation point, fills the parameter record, decides whether each grid is missing, and checks read-only grids, oversized grids, untouched outputs and non-finite results. The copies have already drifted: one harness picks cancellation points from a different list. The erosion simulation harness is one of these copies. It should describe only what is particular to that call, while the common behaviour lives in one place so that every harness fuzzes and judges runs the same way.

The erosion simulation harness builds its inputs by hand today. It picks a cancellation count for reset_host from a literal list. It fills P either from raw bytes (a 32-in-256, so 1-in-8, chance) or through fields, and it reads the seed and the three reserved blocks only in the second case. It then copies the shape's width and height into the record. Each of the six grids is made with the same "chance(n) ? empty : grid(shape, 1.0f)" expression, and with_record and with_parameters are each the negation of a chance. After the call come four separate checks. Density and unused must be unchanged. An unusable shape must end in RUN_OUT_OF_DEVICE_MEMORY or RUN_FAILED. A run that never started must leave the four output grids alone. A finished or cancelled run on in-range inputs must give finite outputs, otherwise it fails with a message built from describe and the grids' extremes.

The sibling harnesses for the other operations carry nearly identical code. The thermal shaper harness already differs: it chooses the cancellation point from {0, 0, 1, 2} and not from the longer list. Nothing keeps these copies aligned, so a fix to one does not reach the others. I want the input reader to supply the cancellation point, the record with its extent filled from the shape, optional grids, and "given" flags. I also want two shared checks: one for grid integrity against the call's outcome, and one for finiteness that takes the inputs-within-ranges condition, the output grids, and a lazily built description. Building the description in a lambda means the string is only assembled when a failure is actually reported.

Another option would be a single generic driver that takes the whole call as a callback. The harnesses differ too much in their argument order, in what counts as "started" (the thermal harness uses status == RUN_FINISHED), and in their must_refuse rules for that to stay readable. Small helpers that each harness calls keep the per-operation logic visible. For grids to come out of the reader, the input class has to be declared after guarded_grid in the shared header.

One behaviour here changes on purpose. The seed and reserved fields are now read after the record in every case, so even a raw-filled record gets its seed from word(). I think that is acceptable, because the reserved bytes are still fed arbitrary content. Whether the record helper keeps the 1-in-8 raw path is something I still need to confirm. The iteration clamp to most_iterations stays in this file and must run after the record is filled. The byte consumption order also changes, so existing corpus entries will decode to different cases. That costs coverage for a while but does not make anything wrong.

The shared grid check has to reproduce what this harness asserted. It must require read-only grids to be unchanged, leave the mutable grids untouched when the run did not start, and accept the same statuses for an unusable shape. The thermal harness only accepted RUN_FAILED there, so the shared rule needs a look to confirm it is not looser or stricter than each caller expects. The finiteness check should still apply to both RUN_FINISHED and RUN_CANCELLED. The "non-finite outputs from inputs within the documented ranges" prefix should probably move into the helper, since the lambda now returns only the description.

To test this, I would replay the existing corpus with a known-bad build and confirm that each kind of violation is still reported: a written density grid, a touched output on a refused call, a wrong status for an oversized shape, and NaN outputs from in-range inputs. A correct build must stay quiet.